Key codes for Enter, Escape, Space and the arrow keys are written as bare numbers such as 13, 27 and 37–40 in several places: the SDL scancode mapping, the replay script's key names, the automated player and the game's key handling. Each place can drift from the others, and the numbers are hard to read. All of them should take these codes from the Wimdows library, so one definition governs every use.

This file keeps a table, NamedScancodes, that pairs each virtual key code with an SDL scancode so that a code can be turned into a simulated key press. Seven of its entries are literal numbers: 13 for Return, 27 for Escape, 32 for Space and 37 to 40 for Left, Up, Right and Down. The last entry uses the character '0'. Elsewhere the same numbers appear again under local Dutch names like ToetsLinks, EnterToets and Omhoog, and in the replay script's NamedKeys. Nothing ties these copies together. Rather than keep private constants per file, or add a shared header just for tests, I'll have everything refer to the KEY_* constants in Wimdows.hpp, which the game already includes for its input calls, and include that header here.

The '0' entry stays as a character literal, and the table stays at eight entries. Every replacement must have exactly the value of the literal it replaces, and the constants must be usable where a constexpr std::uint32_t is needed. A test should check that each named key still maps to the same SDL scancode, and that a replay script naming "Enter" or "Down" still drives the game as before.